When the menu panel is pre-painted before its first show, it keeps its size and ignores the drop shadow setting. Once a show has read the shadow setting, the next rebuild should grow the panel one line wider and taller to fit the shadow. That behaviour needs a test so it cannot silently regress.

The existing test in the Living fixture turns the drop shadow on and paints the panel ahead of any show. It then checks, with a 1500 ms wait, that the window rect never differs from the first size. That pins down that painting ahead does not read the shadow, but nothing checks the other half. After a real show, the panel is meant to account for the shadow, and nothing confirms this happens. The likely cause is that the shadow state is only sampled when the menu is shown, so the sizing code has to pick it up then and use it on the following rebuild.

I extend the same test rather than write a new one, because the shadow setting and the baseline rect `first` are already in place there. I post KestrolaShowOldInstanceMenu and wait for the window to become visible. Then I add AfterShow.lnk to the menu folder to force a rebuild, and expect width and height to be exactly one more than `first`, with a longer 10000 ms wait. An exact +1 catches both the missing growth and any growth that is doubled. The shortcut goes onto `made`, presumably so existing cleanup removes it. The old SPI_SETDROPSHADOW value is still restored at the end.